The peer test that runs jlha at every header level and method only checks kvf's output against lhasa. That is a single independent reader, so a bug that kvf and lhasa happen to share would go unnoticed. When bsdtar or 7zz is installed, the test should also extract those same jlha archives with it and confirm that the regular files match kvf's byte for byte. Times and empty folders are left out of that check because those readers disagree on them.

Today the jlha test loop builds each archive, checks that the pack exited with 0, and calls Compare. Compare extracts with lhasa and kvf and expects Scan of both trees to match exactly, including entry types and metadata. I want a second, lighter check against bsdtar and 7zz. Reusing Compare's full-tree equality won't work for them, because they set times differently and may or may not create empty directories. So the new helper runs the peer command into its own folder and builds a map from name to content for entries whose type is 'f'. It compares that map with the same reduction of the kvf-label tree that Compare already left behind.

The helper takes the command as a word vector, such as bsdtar -xf or 7zz x -y, and appends the archive path. It runs with the output folder as the working directory and names that folder after command[0] plus the label, so runs from different peers don't collide. A nonzero exit is an ASSERT failure that reports the peer's stderr. The helper depends on Compare having run first to produce the kvf tree, so I'll call it only after Compare inside the loop. I'll gate each call on HaveTool so machines without those tools still pass.

The file's opening comment needs a short note that jlha outputs are also checked against bsdtar and 7zz. What the test pins down is that every regular file's bytes agree across kvf and each available peer, for every level and method jlha writes.